When a pooled RPC endpoint fails, the error users see, and the log line about an endpoint that refuses batch arrays, can repeat the endpoint's own text verbatim. Some providers echo back the API key they were given, so a key from the configured URL can appear in errors and logs even though the endpoint URL itself is always displayed masked. Every failure coming from an endpoint should be shown with that URL's secrets taken out. Users must still be able to tell which endpoint failed.

Today `named` takes an endpoint's error and, unless the message already mentions `endpoint.url()`, appends "(from …)". That URL is masked, but the message body is whatever the endpoint said. The batch-refusal log line in `send_slice` prints `decoded.error().message()` raw. The root cause is that an `Endpoint` never learns the configured URL with its keys. `connect` has `url` in hand but builds the endpoint from only the transport and the pacing, so nothing downstream can recognise a key when the provider repeats it.

I'll give `Endpoint` the configured URL as a `secret_url_`. It defaults to empty so test transports still construct as before, and it is only used for matching. I'll add `without_secrets`, which returns the error unchanged when there is no secret URL and otherwise calls `rpc::scrub_secrets`. I'm putting the scrub inside `named` rather than at each log or return site because every endpoint failure passes through it, so one place covers them all. The batch log is the exception that still needs its own call.

`refuses_batches` must keep reading the raw `decoded.error()`, since decisions depend on the untouched report; only the printed text gets scrubbed. In `named`, the check for the URL now runs on the scrubbed text. The whole URL should become `mask_url`'s form, probably the same string `url()` returns, so the "(from …)" suffix should still be skipped when the URL is already present. The connect-failure log that prints `transport.error().message()` probably needs a look too.

Tests should pin down several cases. An endpoint whose path or query carries a key, behind a fake that echoes the key in a JSON-RPC error, should produce a message with the key masked and the masked URL named once. An empty secret URL should leave the text unchanged. The batch-refusal log line should be scrubbed while batches are still switched off.